Today there is no way to see what actually happens on the Modbus line while a device is connected. Nobody can tell which requests went out, what came back, how long each round trip took, how many resends were needed, or why a request failed. We want a live view of each request's outcome that can be switched on and off, plus running totals for the session, so link problems can be diagnosed. Leaving the view closed should cost nothing.

Right now the Modbus class sends each command through the QModbusRtuSerialMaster, and the line guard tracks timing and resends. Outcomes only show up as qDebug lines, such as the bad-connection-state message or "Modbus late answer discarded". onReplyFinished decides the error and the refused flag, but nothing above the class sees them. I will add a single record step called with the outcome, any read values, and the exception code. It always updates a statistics block. It builds and emits a full Exchange only when monitoring is on, so a closed monitor costs only the counter updates. The monitor window then connects to one signal and can also read the totals.

The request timestamp and the clock start in transmit, just before the request is sent. The not-connected path needs its own start because it never reaches transmit, and it records NotSent with zero sends. Resends come from the guard's count of sends for the last request, minus one. A late answer has no current command, so onLineActivity counts it and emits a bare exchange on its own. The totals reset on each successful connect. heardDuringRequest probably lets onReplyFinished tell a silent timeout from a garbled reply; that part still needs working out there. Tests should check that nothing is emitted while monitoring is off but the counters still move, and that average and worst times count only answered requests.